When a job's journal is settled at the next start, rollback trusts that the disk still looks as the dead run left it. It deletes whole directories the job made, including files someone put there since. It deletes whatever sits at a path the job created, and it moves backups over whatever now stands at the original path. Anything a user saved or changed between the crash and the restart can be silently destroyed. Rollback should undo only what is still the job's, leave anything changed since in place, and name those paths in the rolled-back message. It should also say when the journal was damaged.

Today `UndoChange` returns a plain bool and acts on names alone. For `kDirectoryMade` it calls `RemoveTree`, which recurses and removes every file and link it finds. For `kFileMade` it removes any non-directory at the path. For `kMovedAside` it makes the path removable and moves the backup over it. For `kMoved` it moves `other` back whenever the path is free, and when both exist it deletes `other` unless that is a real directory, taking it for a leftover cross-volume copy. None of this asks whether the entry on disk is still the one the job touched. A recovery that runs long after the crash can therefore destroy newer user data, and it still reports a clean rollback.

Succeed or fail is not enough, so I want three outcomes: done, failed, and changed since. Failed keeps its present meaning: stop in strict reverse order and list the path as unrestored. Changed since means I deliberately leave the entry alone, record the undo as done in the journal so it is not retried, and collect the path in a new `changedSince` list on the `Settlement`. To tell the job's entry from someone else's I compare the identity recorded in the journal with `files.Identify(path)`. The journaling layer probably now stores that identity in `made` and `identity` on `JournalEntry`, along with a `kReplaced` kind for the put-backup-then-replace case; I still need to check those against the journal code. The alternative of comparing sizes or timestamps is weaker, and it would not work for directories.

Directories need a different rule from files. Since undo runs latest first, what the job made inside a directory is already gone when its `kDirectoryMade` comes up. So instead of a recursive delete, I remove the tree only if it holds nothing but real directories. Any file or link inside means someone else put it there, and the directory stays. When the file that kept it is already listed by its own undo, I avoid listing the directory again, which I tell by a listed path lying under it.

There are a few edge cases. If the platform could not tell a file's identity before the file took its name, and the run died before that was recorded, `made` is empty. In that case I take the file at the path for the job's, because nobody else wrote there while the job ran. Putting a backup back must refuse when something already occupies the path, rather than overwrite it. For `kReplaced` I first remove the job's file, and only then put the backup back. For `kMoved`, `other` is moved back only if it still matches the identity and the path is free. The copy is deleted only if the original at the path is still the one that was moved and `other` is not a real directory. On the commit path, `kReplaced` backups must be removed just like `kMovedAside` ones.

Reporting also changes. For a changed-since entry the reporter gets a note of its own instead of "zurückgerollt". `SettleJournal` copies `content.damaged` into the settlement. A new `RolledBackMessage` picks `messages::JobRolledBack` when there is nothing to remark on, and otherwise a message listing the changed paths and the damage. That message text, `JobRolledBackWithRemarks`, still has to be added to the messages module. `RecoverJournals` should use it.

Tests should pin the cases that used to lose data. A file dropped into a job-made directory after a death must survive, and both it and its directory must be kept, with the directory listed once, as nothing under it is listed. A user's replacement at a path the job made or replaced must not be removed. A backup must not be moved over a new file. The cross-volume move must still remove only a genuine copy. The final message must carry the remarks, and a second settling must not retry entries already marked undone.